The contract-check window opened from the main window receives the financed amount, interest, months and down-payment setting, but not the installment value that the main window shows. It also has no place to report its state to the user. The window should get the main window's installment and show a status message line at the bottom, one that callers can read and write like the other text controls.

Today the opener calls takeMainWindowValues with the Financiamento, Juros and Meses texts and a boolean that says whether entrada() equals 1. The installment from Control::Prestação is never passed along, so the contract window cannot compare against or show what the main window computed. I add that text to the value list, placed just before the down-payment flag. The structure behind takeMainWindowValues and its use inside the contract window are in other files and have to change with it. That part still needs a look, because the fields are positional and a wrong order would quietly swap strings.

For messages, createControls builds a single column layout. I add a QStatusBar below the plan frame, register it as C::Situacao through the same regular()/set() helpers the other controls use, and turn off the size grip, which makes no sense inside an embedded widget. The ContractControl enum probably needs a Situacao entry. The generic text() and set_text() accessors dispatch with qobject_cast and otherwise call refuse(). I add a QStatusBar branch that maps to currentMessage() and showMessage() with no timeout, so the message stays until replaced. Tests should pin three things: a set_text/text round trip on Situacao, that the installment reaches the contract window, and that the other controls still work as before.